The batch subcommands background, rotate and shrinkgrow each carry their own copy of the loop over images. That loop reports running out of memory, keeps going past failed images and turns the outcome into an exit code. The three should share one behaviour, so that a command added later treats failures and memory exhaustion in a batch exactly the same way without copying the code again.

Today RunBackground, RunRotate and RunShrinkGrow each loop over their images and call their per-image worker inside a try block. On std::bad_alloc they build a CliUserInterface for that image and ask the OutOfMemoryKey warning with an Ok button. Any image that is not done turns the result into ExitFailed, and otherwise the result stays ExitOk. RunRotate differs only in that it walks rest from index 1. I want to declare one helper next to the other shared CLI pieces in this header. It takes a span of image names, the CliContext, and the work as a std::function returning bool, so the header needs <functional>. A template would avoid the std::function, but its body would then have to live in the header and pull in the UI and <new>. A plain declaration keeps those in one source file.

The callers shrink to a lambda each. Rotate passes std::span(rest).subspan(1), so it still skips the turn argument. Their #include <new> can go. Tests should pin down three things. A thrown bad_alloc on one image still processes the following images. It prints the out-of-memory message with that image's name. It yields ExitFailed. An all-success batch returns ExitOk, and a single false also gives ExitFailed.